Trimming text always allocates a new string today, even when the caller only needs to look at the trimmed part or wants to trim a string it already owns. Address and header parsing trim constantly, and all those copies add up. I want trimming that avoids the copy while giving exactly the same results as Trim.

Right now Trim is built as TrimRight(TrimLeft(s)), and each of those returns a fresh std::string. So a single Trim makes two allocations. Callers such as TEmailAddress::SetText and ParseAddressList trim pieces only to append them or to test them for emptiness. I'll make the view-returning versions the core and have Trim, TrimLeft and TrimRight wrap them with one copy each, so the trimming logic lives in one place. TrimRightView can stay internal for now. For in-place trimming I want to reuse TrimView on the string itself, erase the leading part, then resize. It should return early when nothing is cut. That is cheaper than reassigning from Trim, and it is what `Name = Trim(Name)` turns into.

The test should check that the new functions agree with the old ones on the edge cases. That means the empty string, a string that is all blank or control bytes (including `\x01`), and text trimmed on one side only. It also needs a high byte like `\xA0`, which is not trimmed here, at both ends. For each one I compare TrimView with Trim, TrimLeftView with TrimLeft, and TrimInPlace with Trim.